The live map can only be seen in the running window, and it shows plain sea with no land, coastlines or borders. I'd like the replay tool to write a live-map picture with `--live-png`. An optional `--view` and `--size` should choose the view and the image size. Without a view, the picture should fit every aircraft that has a position. The live map should also draw land and borders from an outlines folder, so both the window and the pictures are readable.

Today the "fit all aircraft" logic lives only inside `LiveMapWidget::Fit`. It makes three passes, although its comment says twice. Each pass probes with a 1 px = 1 km projection around the current centre and takes the screen bounding box of every record that has an ICAO and a position. It recentres on the middle of that box and sizes `km` to the wider side, corrected for aspect, times 1.2 plus 10 to leave room for labels. Because it reads `width()` and `height()` from the widget, nothing without a widget can reuse it.

I'll lift it into a free `FitView` that takes the table, the pixel size and in/out centre and km. It returns false when no aircraft has a position, so the widget keeps its view in that case. The replay path can then fit a picture the same way, and the widget becomes a single call. I keep the `std::max(1, …)` guards against zero sizes and fix the comment to say three passes. For outlines, `LiveMapState` gains a nullable store pointer, where null means plain sea. `Render` draws the outlines after the base and before the graticule and rings, so those stay on top. `Session` loads the store at start-up and reports a missing or broken file as a non-fatal problem. Tests should pin down the reported centre, width and aircraft count for an explicit view, and the default 1024x768 fitted picture. They should also check that bad `--view` or `--size` values and an unwritable path exit with status 2, naming the option or path.